Filter expressions cannot express a word search: there is no way to ask whether every word of a search string begins a word in one or more fields, matching words the same way the word search does. It should be usable in any expression. When it names indexed fields of the view's own table, it should be answered from the word index instead of being checked record by record.

The expression builtins cover text operations such as MATCH, FORMAT and DEFORMAT, but nothing matches words. I want a builtin, MATCHWORDS(words, text, ...), that gathers every text argument after the first and passes them to wordsMatch from runtime/text/search_words.h. It returns number 1 or 0, the same way other predicates yield a truth value. Reusing the word search's own matcher rather than writing new splitting logic in the builtin keeps the per-record evaluation consistent with what the index finds, which matters because a filter may be answered by either path.

For the index path, FilterTerm::wordSearch recognises a MATCHWORDS call with a constant first operand and plain fields after it. It backs off if evaluating the constant fails, or if a field is wrapped in upper. View::prepare then uses the word index only when the primary store has one and every field is a search field of the view's schema. When the term is not a recognised word search or the primary store has no word index, the term falls through to the range handling, and probably the generic evaluation after it. A test should check that the evaluated and indexed results agree, including for an empty word string, where wordQuery returns empty and no SQL condition is built.